When a user formula is rejected, the error message repeats the offending text exactly as typed. The operator run, or the token the formula engine stopped at (which can be most of a long formula), lands in the dialog unbounded. Formula errors should show that text in the same tidy, bounded form that other messages quoting user text are getting.

Today `ScreenFormula` builds its message by pasting `expr.substr(i, j - i)` between quotes. That is the whole run of characters from "=<>!&|?:", and nothing limits its length. In the `UserFormula` constructor, a `mu::ParserError` is turned into `impl_->error` straight from `e.GetMsg()`. The engine's message embeds the token it stopped at, and that token can be nearly the whole formula. The import, project and input-dialog messages are moving to the shared `QuotedText` helper, so formulas should use it too. For the operator case I pass a `string_view` substring to it instead of the raw `substr`.

The engine message is harder because I don't own its wording. Rebuilding it from parts would throw away the engine's text. Instead I take `e.GetToken()`, find it inside the message, and replace that span with its quoted form. An empty token, or one the message doesn't contain, leaves the message as it is. One weak spot: `find` takes the first match, so a very short token could match inside the engine's own words. For long tokens, the ones that matter, a wrong match is probably rare. Tests should cover three things: a long operator run is shortened, a long bad formula gets a bounded parser message, and an ordinary short error reads the same as before.